The `note` calls in `printBanner` are wrapped differently from the project's formatter output, and the loop body line runs past the column limit. Reflow these calls so the file matches the formatter and no longer shows up as noise in formatting checks.

In `printBanner`, the first `note` call breaks after `versionText` and puts both libpq arguments on the continuation line. The call inside the command loop sits on one long line that probably exceeds the column limit. A formatter with bin-packed arguments would fill the first line as far as it can, pulling `libpq / 10000` up next to `versionText` and leaving only `libpq % 10000` to wrap. For the loop call it would break after `commandTable[row].name` and align the conditional expression under the first argument.

This is whitespace only. The format string, the arguments, the `row % 6 == 5 || row + 1 == kCommandCount` newline condition and the loop bounds all stay exactly as they are, so the banner output cannot change. I won't hand-tune a different layout, because the aim is to match what the formatter produces. No new test is needed. Running the formatter over the file afterwards should produce no further changes.